Recomputing statistics for a measurement with many channels runs one channel at a time, so every refresh after a view or range change is slow on multi-core machines. The per-channel statistics should be computed concurrently, give exactly the same results as before, and still skip channels whose statistics are already current.

Right now makestats walks Kanaele, skips channels that are not displayed unless all is set, writes Breite, Von and Bis into each channel's StatParams, and then calls UpdateStats on the spot, so the whole job runs serially. My plan is to keep that loop only for setting the parameters. While it runs it collects pointers to the channels whose Stats.Params no longer match StatParams, and afterwards it hands that list to the project's parallel-for helper. I still need to look at that helper's header to confirm the signature I am assuming. Filtering up front keeps idle tasks off the pool. I am assuming UpdateStats itself returns early when the parameters match, and I should confirm that. The filter needs operator!= on the parameter struct, so I need to check that it exists.

Splitting the work per channel is valid only if UpdateStats reads and writes nothing outside its own channel. I still need to check that it touches no shared cache or allocator state and no member of TMessung. Per channel is also the coarsest grain, so there is no merge step and the results cannot depend on ordering. A test should compare the statistics from a multi-channel run against a serial run and expect them to be bit-identical. It should also cover a run where none of the channels is due and a run with all set to false.